In some languages the set-up guide's pages cannot show all of their text. A title or description with long sentences gets squeezed vertically, and lines are cut off or clipped. This happens on pages that are already crowded and gets worse when the window is small. A new user then cannot read the instructions for setting up the vault. Every line of every guide page should be visible in every supported language. Text should keep its designed size wherever there is room, and get only modestly smaller where there is not.

Each guide page is built from a picture, a title and description labels made by makeLabel. That helper sets the font, word wrap and colour, and leaves the size policy as it is. The page layout is therefore free to give a wrapped label less height than its text needs, and the stretch around the labels keeps its space while lines disappear. layoutPages only sets each page's geometry, and langeuageAction only refills the text. Nothing checks whether the text still fits after a resize or a language change.

I'll fix it at two levels. First, makeLabel sets the vertical size policy to Minimum, so a label is never made shorter than its hint and the stretch gives way first. That alone can still overflow the page when the text is very long. So I'm adding fitTexts(Page&). It remembers each label's original point size in a "fullPoints" property the first time it runs, and always works from that size, so repeated calls never shrink the text further and further. It then steps a scale down from 1.0 by 0.05, stopping at 0.75, because the repeated subtraction of 0.05 falls just below 0.7. At each step it sets the fonts, invalidates the layout, and stops once totalHeightForWidth for the page width is no larger than the page height.

I'm not making contentSize taller on its own, because one fixed size can't cover every language and every window. It still grows from 420 to 540 in the header, so that shrinking is rare. Scaling the whole page is also an option, but it would shrink the picture for nothing. fitTexts returns early if the page has no layout, no title, or zero height, which covers the first layout before the viewport has a size. At the 0.75 floor the text may still overflow, and the loop simply leaves it at the smallest size. Both places need the call: layoutPages after setGeometry, and langeuageAction after fill. m_contentFour has a different shape and is left out.

The TextFit test runs every language and checks each set-up page for clipped text. It must wait until the pages have finished sliding into place before measuring, and it should use the same font substitutions that main() installs, so the measurements match what users see.